When a new user's save commits but the commit goes unanswered, saving the same name again quietly counts as done. It does so even if the level or password typed since differs from what is stored. The user should be told what happened: either that it was already stored, or exactly which stored values differ, with nothing written.

Today createUser asks the window's SaveSettle whether the name was stored after an unanswered commit. If it was, createUser just returns. The user gets no word, and a different Nivel or password typed afterwards is dropped without notice. I want storedBefore to be given the typed values as well (Nivel here). That way it hands back the stored row plus whatever differs. A new tellUserStored then decides what to say. The header needs the full SaveSettle definition for SaveSettle::Stored, so the forward declaration gives way to the include.

The password can't be compared as a plain value, because it is stored hashed. So I check it with verifyPassword and only ever say whether it matches, never what it is. If nothing differs, an information message says the user is already stored. Otherwise UserError lists the differences, and no second insert happens. createUser also marks Usuarios with the new third argument to mark; its exact meaning still needs a look. Tests should cover four cases: a retry that matches, a retry with a different level, a retry with a wrong password, and a name that is really taken, which must still be refused.